Several test files each roll their own small helpers. One keeps only the captured log lines of one class, and another reads the error number out of a message box caption. The copies drift apart and make the tests longer. The shared captured-test fixture should offer these checks once so every test uses the same filtering and box assertions.

The fixture in this header already gives tests `Lines()`, the captured library lines, and resets the language to "D" so a failed test does not leak it. Some test files, such as the one for the `Resolve` tests, still define their own `SelectionLines()` that filters on " CVQTblSelDesc ". They also define a `BoxNumber()` that runs `std::atoi` on the text after the last '=' in a box caption. Others probably compare the whole German caption, which ties them to one language. I'll add a `LinesOf(cls)` filter to the fixture. I'll also add an `ExpectNumberedBox(code, text, row)` that asserts exactly one box appeared, its caption number equals `code` whatever the language, its icon is `MB_ICONEXCLAMATION`, and, if `text` is non-empty, its text matches. The `row` label tags every failure. Parsing after `rfind('=')` works because both language captions end in "= n)" and `atoi` stops at the parenthesis.

This header then needs `<cstdlib>`. Files that only used `atoi` for the old helper can drop their include. `SelectionLines` becomes a thin wrapper over `LinesOf`. The existing tests should keep passing unchanged when run with the new helpers.